Two mission-select tests need a "current pilot". Today they get one by reinterpreting the address of `frontend_recorded` as a pilot log. That object is not a pilot log, so whatever the screen reads from the pilot is unrelated memory. This is undefined behaviour and can break if either type changes. Each test should use a real pilot log that starts zeroed, so the results are trustworthy.

The tests that check the pilot's marks line by line, and that check a level button needs a pilot, set `current_pilot` by taking `&frontend_recorded` and applying `reinterpret_cast` to `pilot_log *`. The tests only care that a pilot exists and that `frontend_mission_results` drives the marks. Even so, `mission_select_fill` and the level-click handler may read fields of the pilot. When they do, they read whatever bytes `frontend_recorded` holds. That is undefined behaviour. It also ties the tests to the layout and contents of an unrelated object, which other tests may already have changed.

I'll add a file-scope `pilot_log select_pilot` in the anonymous namespace. Each test sets it to `pilot_log{}` right before pointing `current_pilot` at it. Resetting inside the test, and not relying on static zero-initialisation alone, keeps the tests independent of order. A local variable in each test would also work, but `current_pilot` is a global that may outlive the test body and could be left dangling. A namespace-scope object avoids that. The assertions stay as they are: the tick text and the level change from 3 to 7. They should now pass against a well-defined, zeroed pilot.